The editing code (the channel handlers, the EQ graph binding, the page panels) takes the main window itself as its argument and includes the main-window header. It can only be built and exercised with the whole frameless window behind it, and every change to the window header rebuilds it. I want these parts to depend on a small, explicit set of shared services instead: the model, the state, the named controls, undo and offline edits, and a few window actions. The main window should provide those services and hand them to the parts it builds. The command-line options should also stop living in the window header.

Today TForm1 owns everything the parts reach for. It holds Model model_, AppState state_ and a QHash registry_ of named controls, and it exposes them through model(), state(), Control, the Ctl template and Registry(). It also carries the undo history, the offline edits, EditStored and LinkSettled. Helpers such as EditorOf, PaneOf, ManualFlag and RedrawSelectedBand take a TForm1&, and so does EqGraphBinding. They call free functions like DrawChannelCurve(form, ...) that also need the concrete window. ShownPage even needs a const_cast because it reads state() through a const TForm1&. The AppOptions struct for the command line sits in the same header, so anything that parses options pulls in the window as well.

The root cause is that there is no seam. Every part names the concrete class, so there is no way to give a handler something smaller or fake. I plan to define an abstract context that TForm1 inherits alongside QWidget. It gives access to the model, the state and the registry, plus Window(), KeptSettings(), History(), OfflineList(), ActiveSheet() and the handful of actions the parts trigger back on the window. Those actions are FormTabBtn1Click, EditStored, LinkSettled, DrawChannelCurve, SlotFrequencyControl, ShowEqPass, the curve-redraw suspension pair, SysModeBoxChange and PanelLockAfterRefresh. The shared data moves out of TForm1's private members and into the context. Inside TForm1 the code then uses model(), state() and Registry() in place of the members.

I considered passing the model, the state and the registry to each helper separately. That bloats every signature, and it still leaves the calls back into the window with no home. A forward declaration of TForm1 would cut the include but not the coupling. An interface fits better because the composition root stays the only place that knows the concrete window. Handlers take AppContext&, and ShownPage loses its const_cast.

Construction order is one detail to get right. The constructor initialises history_ with model() instead of model_. That only works because the base is built before the members. If the context owns the model, which seems likely, the reference is valid at that point. I also have to keep the override signatures exact: KeptSettings and ActiveSheet stay const, and the action overrides match the interface. The bodies of the new overrides probably forward to the existing free functions, and I need to check each one. AppOptions moves unchanged into its own header so that option parsing no longer depends on the window.

Other places follow from this. The channel handlers drop main_window.h and undo_input.h. The event filter and the wiring part leave that file. The EQ graph binding switches its form_ member and GraphView to the context. The window source now includes the wiring and panel-builder headers it uses directly. Any other file that still takes TForm1& for these services needs a look.

A test should build a fake context with a small registry and model and drive the handlers through it. A tag should resolve to the right editor and pane. RedrawSelectedBand should call DrawChannelCurve with the band selected on the shown sheet, and the page taken from EqGraphSelection >> 8. For the real window, I want to confirm that the undo history is bound to the same model the context exposes. Start-up should still select the requested start tab and set WindowShown.